Starting the program without `-P` does not open a console window. It prints the help text and exits with 0. A user who launches it from the desktop gets nothing to work with. Plain starts should open the console window, and the console should be able to start minimised to the tray. Without a display, a plain start should fail with a clear message that points to `-P=NAME --console` and the subcommands. Unattended `-P` runs must keep their exit codes, 0 backed up, 1 failed or cancelled and 2 no project of that name, and their failure notice to the desktop.

Today `main` handles only the unattended case. When `commandLine.unattended()` is true, it either calls `RunUnattendedInConsole` (when `--console` is given or there is no display) or builds a `QApplication`, `QtDialogs`, `SystemClock`, `QtSoundPlayer` and a `BackupProgressWindow` and calls `RunUnattendedWith`. Otherwise it prints `helpText(paths)` and returns 0. `RunUnattendedWith` makes its own `FileSystem` and `lspclass`, initialises the archive, runs, then kills it. So the services of a run belong to that run, and there is no place where a console window and the runs it starts could share them.

The console needs the same file system, dialogs, settings, clock, catalog, sounds, archive and paths that a backup uses, and so does every window it opens. I want one set built in `main` and handed down: a `Services` aggregate in framework/Services.h. `RunUnattendedWith` becomes `RunUnattended(const Services&, ...)`, which derives its `BackupCommandServices` through a new `backupCommandServices(services)` and takes `paths.dataFolder` for the `RunStatusStore` from it. `RunUnattendedInConsole` keeps its own signature, since it has no Qt objects. It builds its own `FileSystem`, archive and `Services`, and it owns `Init` and `Kill` around the call.

An alternative is to keep `RunUnattendedWith` and add a parallel entry for the console that also builds its own archive. That would give two archive objects when the console launches a backup, and it would spread initialisation across callers. With one owner in `main`, `archive.Init()` happens once before either path and `archive.Kill()` once after, whether the unattended window or `RunConsole` returns.

There are some edge cases. The `FailureNotice` lambda moves out of the unattended branch so both the unattended window path and the console path can use it. It still creates a `QCoreApplication` only when none exists, which matters for the console-only run that never builds a `QApplication`. A plain start without a display must not construct `QApplication`, so I check first and print the stderr message, returning 1. The archive's relative-path prompt is an `enterPathDialog(windowDialogs)` for interactive use. For an unattended run I pass an empty `EnterPathFunction`, because nobody is there to answer. What the archive does when that function is empty is probably "give up on the relative path", and that needs a look in `lspclass`. I also set the application name to "Quillet" for Qt. The console gets `commandLine.minimize` and a callback that attaches the tray (`AttachTray(console, services)`), so the tray sees the same services.

Other parts have to change with this: the header declarations for `RunUnattended` and the comment on `RunUnattendedInConsole`, and the `backupCommandServices` helper in the backup command, which fills `programFolder` from `paths` and leaves `freeSpace` unset. The includes for ConsoleTray, Main, `lspclass`, EnterPathDialog and Services go into this file. Any tests that called `RunUnattendedWith` need to build a `Services` and manage the archive lifetime themselves.

Tests should pin down several things. `RunUnattended` over a `Services` still returns `unattended::ImproperName` for an unknown project and records status in the data folder's status files. `backupCommandServices` copies each reference and `programFolder`, with `freeSpace` left empty so the file system's count is used. `RunUnattendedInConsole` still writes its progress to the given stream. The no-display, non-unattended path returning 1 with its message is harder to test in-process, and probably belongs in a startup-level check if one exists.